The render command accepts values it cannot use. A picture size of zero or less, such as 0x480, and cursor times that are negative or absurdly large both pass option parsing. A request that the picture code later rejects, for example an output path it cannot handle, only fails after the renderer has started. Such input should be refused early as an ordinary usage error, with the render help shown, before any drawing setup is done.

At present RunRender parses the width and height of --size, and both times of --cursors, with ParseNumber and no bounds. Any integer or double is accepted, including 0, negatives and huge values. The only full check of the request is PictureRequestError, which RenderPictureFile runs just before drawing. A bad request therefore reaches the Qt side, after the offscreen platform is set, and comes back as a render failure rather than a usage error. I will use ParseNumber's bounded form, which probably takes the text, a minimum and an optional maximum. Width and height get a minimum of 1. Each cursor time is limited to the range from 0 to r470::kMaxCursorNs, because times count from the trace's first sample and cannot go past the longest possible trace.

I will also call PictureRequestError in RunRender, right after the checks for a missing --out and missing files, and turn any message it returns into UsageError with RenderHelp. I prefer reusing that function to copying its rules into the command, so the two places cannot drift apart. RenderPictureFile still runs it as well, which is harmless. The existing shapes stay the same: a size without 'x' leaves h empty, and cursors without a comma leave b empty, so both still fail. Tests should check that 0x10, 10x0 and -5x10 are rejected, and that cursors at -1 or above the maximum are rejected. They should also check that the bounds themselves, 1x1 and 0,kMaxCursorNs, are accepted, and that an output path the picture code refuses gives the usage error.